In the file browser, the name column is sized so that the table scrolls sideways as soon as it opens, because the column lines and the window frame take up extra pixels. In a narrow window the name column shrinks until names are hidden. Names should fit without stray sideways scrolling, and in narrow windows the names should stay readable and the table should scroll instead.

Today FileBrowse::updateColumnWidths sets column 0 to two thirds of w, minus p, minus the fixed time, type and size widths from kColumns. That figure leaves no room for the separator lines and the frame, so the total width slightly overshoots the pane and a horizontal scrollbar appears at once. I take 8 pixels off the name width to cover that. Nothing limits the value from below, so a narrow window squeezes the name column toward nothing, and it can probably go to zero or below. I clamp it with std::max against browseSizes(BrowseKind::Files, dpiIndex).nameWidth, the column's first width. Under that width the table scrolls instead of hiding the names. That is why I add an include for algorithm.

SingleBrowse's single column should lose the same 8 pixels so both panes behave alike. In addItemRow the name button gets style 2, so a long name stays within its column and ends in an ellipsis instead of spilling over. A test should check two things. At a wide w the four columns fit inside the pane without a horizontal scrollbar. At a small w column 0 equals nameWidth for each dpiIndex, for both the main and stacked instances.